Two CfgFile unit tests assert on wall-clock time, requiring macro expansion to finish in under three seconds. On a slow or heavily loaded build machine, or under sanitizers, these checks can fail even though the behaviour is correct. The tests should check only correctness and stay deterministic. Catching pathological slowness should be left to the test run's time limit, and speed itself belongs to the benchmarks.

Right now ExpandMacrosSettlesOrKeepsTheFirstPass takes a steady_clock timestamp before calling expandMacros. Afterwards it checks that less than three seconds have passed, and it does this for every case. ManyOccurrencesExpandInLinearTime does the same around one expansion of a value holding many $APPDIR occurrences, then checks that the result is 100000 × 16 characters long. A timing assertion inside a unit test depends on the machine, not on the code. Sanitizer builds, debug builds or a busy CI host can cross that limit while the output is still correct. A real quadratic regression would be caught either way, because gigabytes of copying runs far longer than any sane per-test timeout.

So I am removing the clock checks and the chrono include, and keeping every correctness assertion: the dumped value, the recorded warning count, and the expanded size. In the linear-time test I am replacing the old comment with one that explains why the test still matters. Replacing in place would move the tail once per occurrence, and the run's time limit is what stops that. Actual speed measurement belongs in the benchmarks, and whether they cover expandMacros still needs a look. No other assertions change.